The verdict output, both the JSON line and the text line, reads a watched run's health straight off the run. The run's watch-related data is being grouped under one member. Verdict rendering needs to follow that grouping and keep the same output for watched and classic runs.

Right now verdictObject and verdictText look at run.health. When it is set, the JSON gains a "health" object and, if samples are requested, a "samples" array built from the health series. The text line gains a "throttled" segment whenever throttledText returns a value. Health is only filled in for a watched run, and the comment says the classic load's line stays as designed. Since the run's watch data probably now sits under a watch member, these reads have to become run.watch.health. I am keeping the optional check and the surrounding logic exactly as they are, so the output is byte-for-byte the same. Keeping a forwarding alias on the run would just leave two ways to get at the same data.

Other users of run.health elsewhere still need a look so the build stays consistent. Tests should check three things. A watched run still emits "health", and "samples" only when requested. A classic run emits neither. The text line shows "throttled" only when throttledText yields something.